The headless program shell used by the tests carries needless ceremony. Two of its members are one-line forwarders, one to the session's event dispatch and one to the session's connection state, yet they live out of line in the source file. The check for a fatal message during open is a hand-written index loop. The shell should read as plainly as the rest of the support code, behave exactly as before, and be quicker to follow when a test fails.

Today `HeadlessProgram::Load` only dispatches `UiEvent::Load` to `Control::MainWindow`, and `Connected` only returns `session.Connected()`, but both are defined in the source file away from their declarations. I'll move each body into the class in the header so the forwarding is visible where it's declared, and drop the out-of-line definitions. Callers keep the same names and signatures. `Polling` still calls `Connected()`, and that keeps working because the inline definition is part of the class. The `indexOf` lambda in `Pick` only needs its `find_if` call joined onto one line. No change in behaviour.

In `Open`, the `failed` lambda loops from `before` to the end of `ui.Messages()` and returns true on `kFatalTitle` or `MessageIcon::Error`. I'll replace the loop with `std::any_of` starting at `begin() + before`, with a cast to `ptrdiff_t` so the iterator offset isn't a signed/unsigned mix. `before` is taken before the click, and messages are presumably only appended, so it shouldn't exceed the size. That needs a quick look to make sure nothing clears messages in between. I'll also confirm `<algorithm>` is included. No new test is needed: the existing shell tests that open a port and those that fail on a fatal read already cover `Open`'s result and should pass unchanged.